The "Saved" marker beside each of the three file slots on the main window always reads in English. When the user switches to another language, every other caption follows, but this one stays English. It should show the selected language's wording like the rest of the window.

In buildControls each lblSaved[i] is created with the fixed literal "Saved". SetLanguageDependentText refreshes the slot buttons for the current language, but it never touches these labels, so they keep the English literal forever. The text belongs in the language tables as text 509, and it should be set in the same loop in SetLanguageDependentText that already sets cmdAppendSaveFile[i]. That keeps it correct both at start-up and on every language change.

I'll create the labels empty instead of keeping the literal as a fallback. If I kept it, an English string could linger wherever the text is never refreshed. I'll also reword the comment so it doesn't quote the English word. Each language file probably needs an entry 509, which I still have to check. The caption test should list "lblSaved" against text 509, reading one slot such as lblSaved[2], so that a missing translation or a lost setText shows up as a failure.